The terrain tests can check lighting colours only on the whole grid: every tile holding every vertex, lit. Once a frame has picked levels of detail, the lighting should reach only the vertices actually drawn, so that whole-grid check no longer holds after the first frame. The tests need to read, for each frame, the colour of every vertex the draw calls used. That way they can verify that whatever is on screen shows the latest lighting, across levels of detail and with tiles out of view.

TerrainReadBack::Drawn walks the calls the recording renderer logged up to the last EndScene. For each drawn tile it reads each primitive's three indices, either strip order with odd positions flipped, or list order. It maps each index through the tile's GridVertex to a grid position. The resulting triangles go into Frame.Triangles, skipping degenerate ones, and it marks Drawn and Level per tile. It never looks at the vertex colours, so a test cannot tell whether a vertex that was drawn carried stale lighting. I want a fourth member of Frame, a list of (grid vertex, diffuse colour) pairs. I can fill it in the same loop.

To do that I keep the raw index in a local i. I use it both for GridVertex and for Tiles[t].Vertices[i].Diffuse, then emplace the pair. I record every corner before the degenerate check, because degenerate strip triangles still reference real vertices the device reads, and their colours must be right too. Duplicates are fine, since the tests just compare each pair with the oracle's reference. The Frame initialiser gains a trailing {} for the new member. The lighting tests will iterate Colours, on a large terrain over 30 frames and on a tiled grid seen from above, from a corner and turned away. They assert each colour matches the reference, which pins down that finer-drawn tiles catch up before drawing.